When a send includes a wait, the pause can begin while earlier bytes are still queued in the driver or adapter. The gap the other end sees between bytes can then come out shorter than asked. The wait should be measured from when the bytes have actually left on the line, and the test that checks the gap should be reliable.

Today afterBytesLeft starts the pause timer at a fixed line time plus the step's pauseMs. The line time is computed from the step's byte count, kBitsPerByte and the baud rate. That is only an estimate. The driver's output queue may still hold bytes when bytesWritten fires, so the pause can overlap transmission and the peer sees a shorter gap. On Unix I can ask the driver with TIOCOUTQ. While bytes are queued, I re-check after their line time on a separate single-shot precise timer, and once the queue is empty I start the pause plus one byte's time for the adapter's own buffer. Steps with no bytes skip the query and add nothing. Without Unix I keep the old estimate. end() must stop the new timer too, and the line-time formula moves into a helper.

The test should pin the real gap at nanosecond resolution, at least 1000 ms between the first two arrivals. It probably uses an atNs field on PtyPeer arrivals, which still needs a look. It should also set the carriage-return answer before starting the peer, so the answer is in place before any bytes can arrive.